The console windows can only send what is typed into 송신 right now. Nothing keeps a message for later, so re-sending a common request means typing it again and setting the console's options (BCC choice, header/tail selections) by hand each time. Nothing keeps the exchanges of a sitting either. The goal is a per-console workbench: a Messages window, also opened with Ctrl+M, where messages can be saved, edited and sent again with their options restored. The session's exchanges should also be keepable as a plan. This makes repeated testing quick and reproducible.

Today Send reads 송신 in the current view, builds a ConsoleRequest through the virtual request(), runs the transaction and shows the record. Nothing is kept: the request is built and consumed inside 전송_Click, and Clear wipes only the history grid and the boxes. Options live only in each console's own controls. DedicatedWindow reads BCC_YES, and UserDefWindow reads its four combo boxes. There is no path back from a request to those controls.

The base class needs a few pieces. It needs a public typedRequest() that does what Send would do: parse 송신 in m_view, report a CodecError in the same "Format" box, and return nothing on failure. It also needs sendRequest(), which renders a saved message into 송신, hands the options to a new virtual showOptions() and then calls 전송_Click. That way a replayed message goes through exactly the same path, busy state and log as a typed one. I prefer this to a second send path that takes a request directly, because that would bypass the UI state the user sees and could drift from Send. showOptions defaults to doing nothing. Dedicated checks BCC_YES or BCC_NO. UserDef picks a listed text with findText, or otherwise sets the edit text, as a user typing it would. sendRequest has to do nothing while m_busy, so a click from the Messages window can't start a second transaction.

For the session, I keep an m_sending exchange holding the request and the port from commPortFromPortNo, defaulting to 1. Its record is filled in both where the exchange ends, in transactionFinished and in the early path where the transaction never begins, and it is then appended to m_session. Clear empties m_session too. The Messages window is made hidden on first use and held in a QPointer, so a closed window doesn't leave a dangling pointer. convertAll refreshes it so it follows the view. The buttons and Ctrl+M go in addWorkbench, which takes positions from the Layout, so every Layout probably needs messages and save-as-plan rectangles. That still needs a look.

Tests should check several things. A saved UserDef request with an unlisted header restores the edit text. sendRequest is ignored while busy. A port failure still adds a session entry with its record. Clear empties the session. A parse error in typedRequest yields no request and shows the Format box.